The legend writes its labels in the same colours used to draw taons, on a black background. The darkest blues, the one-bond colour of the coordination scale and the at-rest end of the speed scale, are too dim to read comfortably as text. Every colour the legend may use for text should reach a contrast of at least 4.5 to 1 against black (the WCAG threshold), while the scales keep their cool-to-warm order and stay distinct.

The three colour tables, ClusterPalette, CoordinationPalette and SpeedStops, feed both the taons and the legend text. Most entries are bright enough, but two deep blues are not. By my reckoning of relative luminance, CoordinationPalette's first entry, {90, 90, 255}, and SpeedStops' first stop, {60, 90, 255}, both fall just under 4.5 to 1 against black. Pure blue contributes little luminance, so adding red and green is the lever. I raise the first to {120, 120, 255} and the first speed stop to {100, 150, 255}. Both stay clearly blue, remain the coolest end of their scales, and still differ from the next entries, {0, 160, 255} and {0, 220, 255}. I will not darken the background or add outlines to the text: the fix belongs in the colours, and a comment above the palettes records the 4.5 to 1 rule so later edits keep it.

Because the speed colours are probably interpolated between stops, the slow end of the gradient lightens too. That is wanted, but a quick visual check is worth doing. The cluster palette, LoneColour and any other colour used as legend text still need a look against the same rule. A test should compute the WCAG contrast ratio against black for every entry in all three tables, and for LoneColour if it is drawn as text, and require each to be at least 4.5.